The value meaning "shown on every desktop" (0xFFFFFFFF) is defined separately in two X11 source files, and other files reuse helper names in anonymous namespaces. Compiling sources together probably breaks on these clashes. Each name should be defined once so the build works either way.

Right now this file defines its own allDesktops in an anonymous namespace. onScreenWindows uses it so that a client whose _NET_WM_DESKTOP is 0xFFFFFFFF is never treated as being on another desktop. The floating-window code keeps an identical copy for setting and requesting that property. Both copies describe the same EWMH value, so I move it into X11Root as a static constexpr member, next to currentDesktop, where it belongs conceptually. I do not rename the two copies apart, as I do for the Wayland newestVersion constants and the plasma namesOf helper. That would keep two definitions that could drift, whereas those Wayland names really are different things.

The floating-window file takes the address of the member for xcb_change_property. A static constexpr data member is implicitly inline, so that needs no out-of-line definition. The floating-window file needs the X11Root header included. I should also confirm that this file already includes it.

A test should pin down two cases while the current desktop is set. A client on desktop 0xFFFFFFFF is still listed, and a client on a different, specific desktop is dropped.